After a report window's first showing fails (for example on an invalid year), the window still draws the table, but pressing the print button afterwards should not attempt to print. The user should instead get a message saying there is no data for that moment.

In this test, the window opens with an invalid year. It shows the "INVALID YEAR" message, leaves `report().moment` empty and still paints the first group's header. What the print action "Stampa1" does in that state is not pinned down. Since no moment was computed, printing has nothing real to output, so the window should refuse and explain why. I probably need a guard in the print handler that checks whether the report has a moment. If it has none, the handler shows a message dialog titled "Izvestaj" with the text "Nema podataka za taj trenutak." and returns before any printing starts.

Checking the moment is better than checking whether a picture exists, because the picture is drawn even on failure. The test triggers "Stampa1" straight after the failed showing and expects exactly that Message call as the last dialog call. It then goes on to compute a valid block, which confirms that the refusal leaves the window usable afterwards.